The view-reset code acts only on the one process-wide view state, and it calls the window's camera and projection updates without saying which view they use. That makes it hard to test or to use with a view the caller owns. Drag state is also a bare integer. Reset should work on any view it is given, existing callers should keep working, and the code should sit in the project's namespace.

Today resetView(polar, azimuth) writes straight into the global view. It places eye and target from sceneCentre and viewOffset and calls windowOperations.applyCamera(). It then restores speed, fovy and rangeSquared and calls applyProjection(). Last it sets gridStep to 1 and dragMode to 0. The key handling, the window projection and the frame drawing are all moving to take a ViewState explicitly, so this file has to follow. I will make the main overload take ViewState& and pass that view through to applyCamera and applyProjection. I will also keep a two-argument overload that forwards the global view, because other callers, like menu code, probably still use it. Removing that overload would break them. The dragMode reset becomes DragMode::none, now that the header defines the enum.

Everything goes inside namespace orvex. The global view definition moves there too, which matches the header's declaration. Every user must now qualify it or sit inside the namespace, so the rest of the project still needs a look. The windowOperations hooks must accept the view, and any of their implementations or test doubles have to change to match. A test should reset a local ViewState and check two things. First, its eye, target, speed, fovy, rangeSquared, gridStep and dragMode end up as expected. Second, the global view is left untouched.